When the player exits the client while in the world, open windows that send something as they close can lose that data. A book with changed pages, an edited profile and similar windows are affected. Their text should reach the current server before the connections are torn down. It must never be left waiting for a later session.

Right now the atExit handler in WindowsStarted calls ResetSession and then InstallSessionState({}). Windows close only as one of the session parts. Until now the "windows" part ran after the connections and the message line were reset, so anything a book or profile sent on closing met fresh connections or none. I'm moving "windows" ahead of "messenger" and "connections" in ClientSessionParts. That reorder helps, but at exit I want more. The windows should close explicitly first, through CGumpManager::CloseWorldGumps. After that, FlushConnections should run so the queued packets actually go out while the sockets still stand. Only then should ResetSession tear everything down.

This is the same order the log-out path now follows: close the windows, flush, then say farewell. I can't rely on the reset alone because a flush has to sit between the closing and the teardown. I need the connection header for FlushConnections. The e2e test should change each window, exit, and check that the shard got their packets on the game connection.